The directory list in the main window stays empty. Picking a folder in the tree does nothing beyond updating the print button, so users cannot see the folder's files and subfolders with their sizes, percentages and dates. Clicking a column heading does not sort anything either. The list should fill from the scanned records whenever the selected folder changes, open sorted by name ascending, and reverse its order on a second click of the same heading. It has to stay quick even for folders holding a very large number of files.

At present the main window holds a plain QStandardItemModel that only ever gets headings. When the tree selection changes, it calls CheckMenuButton, which at best enables print based on a row count that is always zero. Nothing reads the folder records into rows. The header is not clickable, and no sort is kept.

I am replacing the item model with a dedicated table model, DirListModel, that keeps raw values per row and makes the texts only when the view asks. A QStandardItemModel would allocate items per cell, and that is too slow for huge folders. The model sorts its own rows with a complete order, so descending is the exact reverse of ascending. Because of that I turn off the view's built-in sorting and route sectionClicked to a headingClicked handler, with a ListSort member holding the current column and direction. The window then calls startUp and sortList at construction so the empty list starts sorted by name. The tree's selectedFolderChanged signal now goes to a new FillDirView, and CheckMenuButton calls FillDirView whenever folders exist.

Scanning moves here too. I add ScanDrive, which returns the total or 0 if stopped, and RemoveDriveFolders, which switches the stop commands and print off. I also add helpers for progress, errors and finding a drive by its root, plus a pointer to the running scan job. The model must not hold onto the records, so removing a drive can't leave it dangling. Tests need real small volumes that actually get walked, and they should check that the list fills after a pick and that a second heading click reverses the order.